The headless backend is meant to let tests run the whole kit fast, but its per-draw bookkeeping costs more than it should. Every sprite drawn goes through a function-local static lookup for the backend's state, plus a full out-of-line call into the sprite batching and recording paths. This happens even though nearly every sprite just extends the last draw, and capture is off in most tests. Make the common sprite path as cheap as possible. Behaviour, counts and captured triangles must stay exactly as they are, so that tests stay fast and give the same results every time.

Today `State()` returns a reference to a `HeadlessState` that is heap-allocated through a function-local static pointer. It is deliberately never destroyed, because the game's singletons give their images back at exit. Every draw calls `State()`, and every call pays for the guarded-static check. `BatchItems` asks the batch to `AddToLast` first and only goes on to the mask, texture and keeping logic when that fails. All of it sits in one out-of-line function. `RecordSprites` likewise holds both the cheap counting case and the capture case, which builds a vector of quads and calls `RecordQuads`.

The costs are in the wrong places. The hot path is tiny: load the state, try `AddToLast`, return. Or, when recording: check `capture`, bump `batches` and `triangles`. But it is wrapped in functions that also carry cold code, so the compiler is unlikely to inline them. The static guard also adds a check on every access. I want the hot parts inline and the cold parts pushed out of line and marked cold.

For the state, I keep the never-destroyed heap object but publish its pointer through a `std::atomic<HeadlessState*>`. The atomic is constant-initialised to null, so it has no dynamic initialiser and no destruction-order problem. The inline `State()` does one acquire load and falls back to a noinline, cold `MakeState()` only when the pointer is null. `MakeState()` still uses the function-local static, so creation happens exactly once even if two threads race. It then stores the pointer with release ordering. A plain pointer would be simpler, but the atomic keeps the first-use path well defined if more than one thread can ever reach it; I suspect the headless backend is single-threaded anyway. Dropping the static entirely in favour of a namespace-scope object would reintroduce the exit-order hazard the comment warns about, so I avoid that.

For batching, I split `BatchItems` into an always-inline front that tries `AddToLast` and a `BatchItemsAnew` that holds everything else. I have to keep the order: `AddToLast` still runs before the mask and texture checks. That was the existing behaviour, so a state that already joined the last draw keeps extending it regardless of those checks, and I must not change that. Inside `BatchItemsAnew`, fetching the batch reference can move below the early returns, since the mask path goes through `BatchVertexTriangles` and the dead-texture path does nothing.

`RecordSprites` becomes an inline check of `capture`. The sprite-to-quad conversion moves into a noinline, cold `CaptureSprites`, which still reserves the vector and calls `RecordQuads`, so captured output is identical. The non-capturing branch still increments `batches` once and adds `2 * count` triangles. The `gnu::` attributes are GCC/Clang spellings. Other compilers should ignore unknown attributes, though I should confirm the project's toolchains don't warn on them as errors. `<atomic>` needs including.

Tests should pin down the behaviour, not the speed. Batch and triangle counts for runs of sprites sharing a state must match. Masked quads still go through the vertex path. Sprites whose texture is gone or equals the target are dropped when they don't extend the last draw. With capture on, the recorded quads must equal `SpriteQuad` of each sprite. A test that touches the state first through a draw, and another first through some other entry point, would show that lazy creation works from either side.